The scroll-frame benchmarks for My Teams and the player tab each compute and report "most visible cells" through their own copied lambda and counter code. This logic should live in one shared place so that both benchmarks measure and report this counter the same way.

Today BM_MyTeamsScrollFrame keeps a local visible count. It calls scrollFrameEachIteration with a lambda that records the maximum of table->visibleCells().size() after each frame. Later it writes that value to state.counters["most_visible"], next to cells_made, cells_live and portrait_views. BM_PlayerTabScrollFrame has the same block almost word for word. Copies like this drift apart, so I am moving the pattern into a templated helper in the shared benchmark header, next to scrollFrameEachIteration. The helper tracks the maximum and sets the "most_visible" counter itself. Both call sites then become one line.

I keep scrollFrameEachIteration as it is, because the helper is built on it and other callers may pass a different afterFrame. The header now needs <algorithm> and <cstddef> for std::max and std::size_t. The counter key must stay exactly "most_visible" so existing result comparisons still line up. A check should confirm that both benchmarks still report that counter with a nonzero maximum.